A reply from +90 532 111 22 33 is not linked to a campaign that texted 0532 111 22 33, and it may not match the opt-out list entry written the other way. A Turkish number should match whichever prefix each side used, so replies find their campaign and opt-outs apply.

Today the inbox stores a numbered sender's senderNumber as normaliseForMatching() of the address. For +905321112233 that is 905321112233, and the lookup compares recipient.normalised to it exactly. A recipient entered as 0532… therefore never matches, and the opt-out row written from a reply probably differs from the list's own form. I plan to key the sender with optOutKey(), which drops the Turkish country or trunk prefix, so the existing test should now expect 5321112233. On the recipient side the stored forms vary. Rather than rewrite recipient rows, the campaign query matches the bare key and also the 0, 90 and 0090 prefixed forms, but only when the key is 10 digits long. A test should pin that a campaign with 0532… is found for a +90 reply, and that a truncated number such as 532 111 22 3 finds nothing.

In the header, the senderNumber comment has to name optOutKey. I also want unreadable() to rest on problem, the recorded reason a message could not be read, rather than on rawPdu being present. A message given up on, for example one that is incomplete, probably has a reason without a raw PDU. I'll also reword the startMissing comment to say it is known when the parts are joined. The migration registers opt_out_key so existing stored forms can be filled again.